The cursor-position field in the status bar gives assistive technology only the fixed name "Cursor position", so a screen reader never speaks the coordinates the label shows. Its accessible name should carry the current position, and stay current as the position changes.

The status bar's position label has the fixed accessible name "Cursor position", while its text is updated to something like "1.234 in, 0.567 in" as the pointer moves. A screen reader announces the name, so the user hears the label's purpose but not the figures. I could drop the fixed name so the text becomes the name, but then the numbers would come with no context. Instead I will set the name to "Cursor position: " followed by the shown text, everywhere the text is updated. That way the meaning and the value arrive together.

The name must follow every text change, including the one that happens when a zoom moves the pane while the pointer rests. Updating only on mouse moves would leave a stale name. In the test, the label can no longer be found by an exact name match, so it will match on the "Cursor position" prefix. After checking the text, the test should assert that the accessible name equals "Cursor position: " plus the text.